Colour parsing accepts too little of what SVG documents really contain. Today it takes only case-sensitive keywords, hexadecimal with or without "#", integer text and rgb(r,g,b). It cannot read "transparent", #rgba or #rrggbbaa, rgba(), hsl() or hsla(), and text with blanks around it fails. Colours with partial transparency are therefore lost or rejected, and files from other tools render wrong. The parser should accept the CSS colour forms and keep the alpha they carry.

Right now a TColor is a plain $00BBGGRR value. -1 means "not given" and, probably, -2 means "none". ParseColor takes case-sensitive keywords, hex with or without "#", integer text and rgb(r,g,b). ParseRGB reads rgb() with decimal, hexadecimal or percentage components. There is nowhere to keep alpha, so I have to fit it into the top byte without breaking anything that already treats a colour as $00BBGGRR. I store 255 - alpha in that byte. An opaque colour then keeps exactly its old value, and nothing that only handles opaque colours needs to change. The risk is a fully transparent colour, whose top byte becomes 0xFF. Some of those values could equal -1 or -2, so I nudge them off by one step of red.

I am adding ColorWithAlpha and ColorAlpha to build and read the value. I am also adding IsColorValue, because code that used to test "colour < 0" to mean "not a colour" would now reject transparent colours. The paint code already needs to call IsColorValue for stop-color and currentColor. Other callers that compare against zero still need a check.

ParseColor has to accept keywords in any case, "transparent", #rgb, #rgba, #rrggbb, #rrggbbaa, rgb(), rgba(), hsl() and hsla(), and it must ignore surrounding blanks. It must keep reading the older hexadecimal and integer texts. ParseRGB has to cover all four functional forms.

Tests should pin down these cases:
- Opaque colours keep their old values.
- "transparent" is never read as -1 or -2.
- Upper-case keywords parse.
- The short and long hex forms with alpha give the same colour.
- hsl() hues wrap correctly.
- Malformed text still returns -1.